Parts of the sources no longer match the project's formatter style. That includes the batch tests, the file commands, the `zorma demo` and `zorma batch` code, and the file-command tests. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them.

`zorma batch` and `zorma demo` also carry two copies of the code that starts a child copy of the program with its output going to a transcript. The copies must stay identical and can drift apart.

The goal is consistently formatted sources and a single place for that child-start logic, with no change in behaviour.

In this test file the fixture's `RunBatch` has a continuation parameter that sits off the opening parenthesis. Its argument vector is packed several entries per line. Two test bodies break expressions by hand in a way the formatter would not choose: the `<< e.path()` streamed onto `EXPECT_EQ` in the in-place test, and the `.exitCode` comparison in `UsageErrorsExitWithTwo`. I am only reflowing these. `args` keeps the same strings in the same order, the extra options and drawings are still appended in the same order, and the 120-second timeout stays. Each assertion compares the same values.

The reason to touch this file now is a formatting pass across the tree. It comes alongside pulling the duplicated `posix_spawn` block out of `spawnRun` in batch and `runChild` in demo. Both blocks redirect stdout to the transcript (created or truncated, mode 0644), dup it onto stderr, read stdin from /dev/null, and exec /proc/self/exe. The shared helper must do all of that the same way and return -1 on failure. `spawnRun` already returns -1 in that case, and `runChild` checks for a negative pid. I still need to confirm the helper keeps those exact file actions. Once they are moved, the `fcntl.h` and `spawn.h` includes and the `environ` declaration can go from both callers. `sys/wait.h` stays because `waitpid` is still used.

For tests, nothing new is needed here. The batch tests already run real child processes, check exit code 2 for usage errors, and check the `.bak` and temporary-file behaviour. They should pass unchanged, and that pins down that both the reflow and the shared spawn path leave behaviour intact.